Reading a long job list is slower than it needs to be. For each field, the reader keeps the first few hundred different texts so that repeated values share one copy. For fields whose values differ on nearly every job, such as URLs and folders, every row still hashes and looks up its text, even after the kept set is full and no match can be expected. Such fields should stop costing that work, while fields that really repeat keep sharing their texts.

Today FieldTexts::Text first returns the previous job's text if it matches and returns an empty text for an empty piece. Otherwise it hashes the piece with qHash and looks it up in that field's map. A new hash is stored only while the map holds fewer than KeptPerField (512) entries. Once a field's map is full and its values never repeat, every later row still pays for the hash and the failed lookup and gains nothing. My fix is to give each field a count of misses in a row. A hit resets the count. A miss that cannot be stored raises it, and so does a hash match whose text differs. When the count reaches a fixed limit (4096), the field skips hashing and lookup entirely and builds a fresh CompactText. I prefer this to removing the limit or growing the map, because both would still hash every URL. The same-as-before shortcut stays in front, so runs of equal values still share. Giving up lasts for the rest of the read, which is acceptable here: a field that missed thousands of times in a row is very unlikely to start repeating.

The comment above the class needs to say that such fields are no longer looked up. Tests should cover three cases. First, a field with thousands of distinct values followed by a value the map already holds: once the field gives up, that value is no longer shared (isSharedWith is false). Second, a field of repeating values keeps sharing throughout. Third, the previous-job shortcut still shares in a field that has given up.